When a word tagset uses delimiter characters inside its tags, such as "PRP$" and "WP$" or the "," tag on a comma, the tag is cut off at the delimiter. A search for "&prp$" finds nothing, "&prp" wrongly matches possessive pronouns as well as personal ones, and concordance lines show words with leftover pieces of their tags. A tag should be read whole, up to the blank, line break or markup tag that follows it. Tag searches should then match exactly, phrases across such tags should still work, and a punctuation tag should never count as a word.

In word-tag mode the byte classifier handles the part after the separator as tag bytes (P), but it ends the tag at the first byte of the language's delimiter class. The stream test makes this plain: "cat_NN,x" classifies as "WWWPPPDW". The comma closes the tag and the "x" after it starts a new word. With Penn-style tags this splits "his_PRP$" into a tag "PRP" followed by a stray "$" delimiter. So the tag the search indexes is "PRP", "&prp$" has nothing to match, "&prp" catches "his" along with "I", and the "$" stays in the text as a separate piece.

The cause is the end-of-tag test, not the query side. I could special-case characters like "$" or let queries allow a trailing delimiter, but that only fixes one tagset and leaves the lines showing fragments. The rule I want is simpler: once the separator has been seen, the tag runs until a blank, a line break or other control character, or a tag character. The language's delimiters belong to the tag. After that, "his_PRP$ x" classifies as "WWWPPPPPSW", ",_, x" as "DPPSW", and "cat_NN,x" becomes all tag after the word.

That last result changes existing expectations. Text written as "cat_NN,x" loses its "x" as a word. I accept this because a tagged corpus separates tokens with blanks. The double-byte classifier tests also change: their final tag byte goes from D to P in both the Japanese and the single-byte code-page readings, so I have to update those expected strings. I also need to check that the tab and CRLF still end a tag, and that a "<" or ">" right after a tag, as in "._.</s>", still closes it. The "a_N\tb\r\nc_N>d" stream case pins this down.

There are edge cases around the comma itself. A comma tagged as ",_," must stay punctuation: the leading "," is a delimiter, not a word, and its tag must not become a searchable word tag. So "&," should give no hits. Phrase search must also still step over such a token, so "dog whose" across ",_," and "his dog" still match, and "his&prp$ dog&nn" matches as a tagged phrase. Tags at a line end followed by CRLF, as in "His_PRP$\r\n", must still end at the control character, so the capitalised "His" on the next unit is found.

In the search tests I'll add one case with a small tagged text made of two sentence units, one crossing a CRLF. It should check the hit texts for "&prp$", "&wp$" and "&prp". It should check that the "his" hit starts at "his_" and ends right before " dog", so the hit spans the whole tag and no more. It should also check the tagged phrase, the empty "&," result and the two plain phrases. While I'm in this file I'll rewrap a few over-long lines in the rare-words test, its comment, the units.push_back call and the ASSERT_EQ message, to fit the line width. Their behaviour doesn't change.

Other places that find word or tag boundaries on their own, rather than through this classifier, still need a look, for example the code that builds the concordance line text or strips tags for display. If any of them still stop at delimiters, the lines would show the same fragments this change is meant to remove.